When the board run checks its stores, the store tool writes its complaints straight onto the supervisor's standard error. They do not go through the run's own reporting, and each one carries the tool's "vnq_store: " prefix. These lines should be reported as the run's own, without that prefix, so they read consistently with everything else the run says.

Today lookAtTheStores calls capture with its defaults. capture sends only the child's standard output into a pipe and leaves its standard error on the supervisor's, so whatever the look tool says there bypasses context.saying entirely. I want capture to optionally take standard error too, through a second pipe followed by the loop and bounded the same way as output. That capability is the takeErrors argument and the errors field in Captured. The wait must then also hold until that second descriptor is closed. Setup failures have to close whatever was already opened. Keeping the default false leaves every other caller as it is.

Back in lookAtTheStores, I pass 65536 and true. I then split said.errors into lines with an istringstream. Each line goes through context.saying.say, with a leading "vnq_store: " of 11 characters removed where it is present and other lines passed unchanged. This runs before the ended and exit-status checks, so complaints get reported even when the tool fails. A test should pin down that the prefix is stripped, that unprefixed lines are kept whole, and that nothing from the tool reaches the raw standard error.